On the speech-dispatcher backend, pausing and resetting a voice can leave the daemon wedged. After the pause, no message from any client is spoken again, cancelled or not, so the program goes silent for the rest of the session. The daemon test for reset also asks the sound to stop within 100 ms, which the daemon cannot do.

What is wanted:
- A pause followed by a reset returns at once without waiting on the daemon.
- The sound stops about as soon as the daemon itself can manage.
- Afterwards, both the new voice and other clients still speak.

Today the speechd voice's `pause()` calls `spd_pause` on its connection. The daemon test `AResetSilencesTheVoiceAtOnce` runs once:
- It starts kLongText and waits for the start notification, then sleeps 1200 ms.
- It calls `pause()` and `reset()` and records sound for another 1500 ms.
- It expects audio in the 200 ms before the reset and the last audible sample less than 100 ms after the reset began.
- It checks that only the start was reported, that "好" can still be spoken, and that the kinds become 1, 1, 2.

The trouble is in `spd_pause` itself. After it, the daemon never speaks another message from any client. A test that runs only one round and then speaks again through the same object does not pin that wedge down well. The 100 ms bound is the other problem: it asks more of the daemon than it gives. Speech-dispatcher 0.11 with espeak-ng takes somewhere in 60–600 ms to act on a cancel, and it reports the cancellation together with the last sample. No client can get the sound to stop faster than that.

In the speechd voice I am replacing `spd_pause` with `spd_cancel`. Nothing here ever asks a voice to resume, so stopping what it says and what it has queued is all a pause needs to do. Calling `spd_resume` right after `spd_pause` would keep the broken call in the path for no gain. I will put a comment on the method saying why it is not `spd_pause`.

For the test I am not just loosening a number. I want it to show that whatever sound remains belongs to the daemon, not to us. The plan:
- Factor out a helper that sleeps the same 1200 ms, timestamps, runs a stop callable, records 1500 ms more, and returns how long the sink kept sounding. It returns nullopt if the sink was silent just before the stop, or if nothing was audible at all.
- Add a second path that opens its own connection with `spd_open2`, frees the error string, sets the Chinese Mandarin voice, calls `spd_say` on kLongText, and then `spd_cancel`. That gives the daemon's own tail for comparison, and the printed line sets the two side by side.

The test then makes two separate claims:
- `pause()` plus `reset()` returns in under 100 ms, because the program must not block on the daemon.
- Our tail stays under 1000 ms, which is far short of the many seconds the whole message would take.

The daemon's own tail is measured and printed, not asserted against a bound. That keeps the test stable across daemon timing.

A few edge cases shape the test:
- If the voice was not sounding when it was stopped, the tail is meaningless. The test fails with an explicit message rather than measuring silence.
- I run two rounds and clear the receiver at the start of each, so the kinds checks hold per round. This also exercises a fresh voice after a previous round's pause and reset.
- Each round's direct libspeechd cancel comes from a different client, and it has to sound before it is stopped. A daemon wedged by our pause would therefore fail the test.
- After the reset, each round still checks that the old voice's end is never reported and that the new voice speaks "好" with the expected start and end.

The test file now needs the libspeechd header. I should also check that `<cstdlib>` and `<optional>` reach it for `std::free` and `std::optional`. The test name changes to say the voice is silenced as soon as the daemon can manage, not at once.